Today, text read from the Messages database stops at the first embedded NUL character, so anything stored after it disappears from the export without any sign. This affects message bodies, group titles, handle identifiers and attachment names. The wanted outcome is that the whole stored text appears, with each NUL visible as U+FFFD. An attachment path that contains a NUL should not name any file. Separately, message dates and edit dates far outside the Messages era, up to the full 64-bit range, should convert to sensible instants without overflow. The export should stay faithful to what is actually stored.

The SQLite text reader currently stops at an embedded NUL. The old expectation in the database tests reads "a" for a stored "a\0bc", which shows this. Every string the message loader builds inherits that cut, so a body such as "visible\0HIDDEN" reaches the export as just "visible". The reader is moving to read text to its stored length and to show a NUL as U+FFFD. It also gains a variant, textColumnKeepingNUL, that returns the raw NUL. The loader's tests in this file need to pin down what that means once the text has been through message building.

The subtle part is the loader's own cleanup. It already strips a stored U+FFFD from message text, probably because those come from broken decoding and carry no meaning. If the reader turned NULs into U+FFFD before cleanup ran, that cleanup would throw the marker away and we would be back to hiding the split. That is why I want the loader to read with the variant that keeps NUL, run its cleanup, and only then turn the NUL into U+FFFD. The case "a", stored U+FFFD, NUL, "b" must come out as "a", one replacement character, "b". Trimming must also still work: "  trailing\0  " gives "trailing" followed by the marker. A lone NUL must give the marker, not an absent text, because a NUL is content rather than emptiness.

The same rule has to reach the other strings that come from the database. The group title of a rename event should show as "Trip", the marker, " to Rome" inside the event sentence. A handle identifier with a NUL should keep both halves around the marker. An attachment's transfer name "a.jpeg\0.exe" should show the marker in place of the NUL. The attachment filename is different. The system would only ever open the part before the NUL, so a path that looks like "Attachments/ab/a.jpeg" followed by more segments would silently point at a.jpeg. I want such a path to resolve to no fileURL at all, so it is reported as unavailable. That check belongs where the stored filename becomes a path, and I still need to look at how that code sees the raw bytes.

The second test concerns dates. Stored dates with magnitude up to 999,999,999,999 are read as seconds. Anything larger is read as nanoseconds: -1,000,000,000,001 should give -1000.000000001, and INT64_MIN and INT64_MAX should give about ±9223372036.85 seconds. The risky spots are taking the absolute value of INT64_MIN and any step that scales seconds up into a wider unit in integer arithmetic. I need to check the conversion for both and compare against the limit without negating. The edited date goes through the same path, so the test stores each value in both columns and expects the two to match.

For the tests, I key the dates by message id instead of by position, because sort order among extreme dates is not what I am testing. I compare with EXPECT_DOUBLE_EQ, since the nanosecond values cannot be exact in a double. In the NUL test, the messages come back in rowID and date order, five text cases followed by the event and the message from handle 3. The test creates a fixture file for the attachment, so a missing fileURL can only come from the NUL rule and not from a missing file.

I need to add includes for climits, for INT64_MIN and INT64_MAX, and for map. The reader changes and their own tests live in the database layer, and the loader call sites need to move to the NUL-keeping reads.